The document module takes one bundle of callbacks at start-up. It mixes three things: the content behaviour, the notifications sent out on each change, and the clone switch's "discard changes?" question. Because of this, only one party can hear about changes, and there is no way to stop hearing. The question is also fixed for the whole program instead of being chosen by the command that toggles a clone.

Any number of parties should be able to subscribe to document changes and later unsubscribe, and shutdown should drop them all. Each clone toggle should supply its own question. A toggle that supplies no question must never turn a changed unit into a clone.

Today `Doc_Init` takes an `a_doc_hooks` and keeps it in one static. Everything reads from that static: `new_content`, `dispose_content`, `copy_content`, `has_content` and `equal_content` for the units' content, `sound` and `history_start` for notifications, `confirm_clone` for the clone switch, and `view_focus`, `set_edit_focus` and `center_pointer` for scrolling. `Toggle_Clone(ux)` asks the global `confirm_clone` when a changed unit is about to become a clone. The tests build the whole bundle with `world_.Hooks()`. Hooks that really belong to one caller have ended up as program-wide state, and only one observer can exist at a time.

I'll split the bundle by lifetime. Content behaviour stays installed once, as plug-ins through `Doc_Init`. Notifications become listeners, kept as a list of id and listener pairs. Adding one returns an id, and that id removes exactly that one. The question and the view steps become arguments of the calls that need them: `Toggle_Clone(ux, steps)`, and `Doc_Scroll` and `Doc_Center` with view steps. One option is to keep a single hook and let callers chain it themselves. That is fragile, because removing one observer from a chain means rebuilding the chain. Another is to keep `confirm_clone` global and swap it per command, which is the kind of hidden state I want to get rid of. Passing the steps per call makes each command state what it asks.

The delicate part is telling listeners while one of them adds another. If a listener calls `Doc_Add_Listener` during the walk and I iterate with references into the vector, `emplace_back` can reallocate under me. I need to walk by index over a snapshot of the size, or over a copy. The new listener should start hearing from the next change on. Removal should probably be guarded the same way, since a listener may unsubscribe itself. `Doc_Shutdown` must clear the listeners together with the plug-ins, so that a later `Doc_Name_Changed` reaches no one. A clone toggle called without a question should still make a clone independent. When the unit differs from its master, though, it must read the missing question as "keep it", and never as consent.

Beyond this module, the fake world needs `Plugins`, `Listener`, `Clone_Steps` and an `Install` that does both registrations. Every fixture that called `Doc_Init(world_.Hooks())` switches to `world_.Install()`. Every `Toggle_Clone` call gains a steps argument, and the scroll test passes its own view steps instead of reinitialising the document. Program start-up has to install the real content plug-ins and remove them on stop. That deserves its own test, because without the plug-ins a unit holding only objects counts as empty. Everything else that used `Doc_Hooks()` probably needs a look too.

In this test file, `clone_switch` keeps its meaning with `world_.Clone_Steps()` supplied on each toggle. I'll add a listener test with a recorder per name. Both a and b should hear the untitled title. On the first print toggle, b adds c from `changed_view`, and after the second toggle the record should be "a2", "b2", "a2", "b2", "c2". After removing a and b, an unclone should reach only c. After shutdown, a name change should reach nobody. That test calls `Doc_Shutdown` itself, so it must reinstall the world at the end, because the fixture's tear-down shuts down again and checks `live_contents`.

A second new test makes unit 2 independent, changes its content, and toggles it with empty steps. It then checks that unit 2 is still not a clone and still holds its content.